When the server is started with a bad value and a help request together, such as `--port abc -h`, it refuses to start and complains about the value instead of listing its options. Anyone asking for help should get the option list on standard output and a successful exit, with nothing on standard error, whatever else is wrong on the command line or in the configuration file. Help has to win over any refusal. Every other refusal should keep its current wording and its "vantro-server: " prefix.

Today `readSettings` parses the reversed arguments and has one catch clause per CLI11 error kind. `CLI::CallForHelp` is the only path that prints `app.help()` and returns `EXIT_SUCCESS`. `FileError`, `ValidationError`, `ArgumentMismatch`, `ConfigError` and the general `ParseError` each write their own message and return `kRefused`. The trouble is that CLI11 can raise a conversion, validation or file error while the help flag is already on the line. That is probably because values are converted before the help flag is acted on. In that case control never reaches the `CallForHelp` clause and the user sees a refusal.

The fix is to decide about help before deciding which refusal to print. I will catch `CLI::ParseError` once. If the exception is a `CallForHelp`, or if `app.get_help_ptr()->count() > 0`, I print the help to `out` and return success. Anything else is a real refusal. I considered adding the help check to each existing catch clause, but that repeats the same condition five times and it is easy to miss one. Instead I move the message selection into a helper, `refuse(app, err)`. It writes the shared "vantro-server: " prefix, then rethrows the exception currently being handled inside its own try and keeps the existing per-kind clauses. The order must stay the same: `FileError`, `ValidationError` and `ArgumentMismatch` before `ConfigError` and the general `ParseError`. If that order slips, a more general clause would swallow a more specific one. The messages keep their wording, including the help text appended for mismatches and for generic parse errors.

Edge cases: a missing configuration file together with `-h` now also shows help, which fits "help wins". `get_help_ptr()` would be null if help were disabled on the app. The app clearly defines a help flag, but that assumption is worth keeping in mind. The rethrow is only valid while an exception is being handled, so `refuse` may only be called from inside a catch block.

The test for help should use the hard case: `Read("", {"--port", "abc", "-h"})` must give status 0, empty `err`, and output starting with the usage line. The existing refusal tests should still pass unchanged, which confirms the prefix and messages survived the move.